The lock test for a selection row clicks the lock checkbox at its centre and then expects it to be checked. Depending on the layout and style, that click can miss what the checkbox treats as clickable, so the lock never toggles and the test fails for reasons unrelated to locking. The test should click the way a user does, on the box itself, so it reliably toggles the lock both times.

`LockingARowDisablesItsControlsAndKeepsThePart` calls `QTest::mouseClick(page->LockBox(kHead), Qt::LeftButton)` twice with no position, and QTest then clicks the widget's centre. A QCheckBox only toggles when the press lands on its indicator or label. If the layout stretches the box wider than that area, which is probably what happens to `LockBox` here, the centre is empty space. The click is swallowed, `isChecked()` stays false, and the expectations after the first click that depend on locking fail. Calling `setChecked` or `click()` directly would get around that, but it would skip the real mouse path the test means to cover.

I'll add a small fixture helper, `ClickLock(BodyPartId)`, next to `Choose`. It clicks at x = 8 and half the box's height, which should land on the indicator under common styles regardless of how wide the widget is. Both clicks in the test will use it. The test should still show that the first click checks the box, disables `PartListBox` and `Spin`, locks the selection list and keeps `PartCount()` at 1. It should also show that the second click re-enables both controls. The 8-pixel offset assumes a left-aligned indicator, so right-to-left layouts or unusual styles might need a different point. Any other test that clicks a lock box should probably use the helper too.